The drawing-surface sources are formatted by hand and it shows. Some lines run far past a comfortable width. Short if/else bodies, case labels and one-line function bodies share a line with their condition or signature. Trailing comments use two spaces before the slashes, and enum records are packed several to a line. Reading and reviewing these files side by side is harder than it needs to be, and every edit invites unrelated whitespace churn. I want the metafile, recording, Qt and EMF sources in one consistent style, with nothing about behaviour or output changing.

The metafile surface works correctly, but its layout is uneven. The `along` helper builds both coordinates in one very long return. `allocateSlot` puts the resize on the same line as its condition. `pinned` has a lambda whose whole body sits on one line. `polyline`, `doFillPolygonWithHoles` and `doPushClipRegion` use braceless if/else pairs with each branch on the condition's line. `finishDrawing` loops `popClip()` on a single line. The closing namespace comment and the comment in `textOut` each have two spaces before the slashes. The neighbouring files have the same habits: the recording surface has one-line `ellipse` and `rectangle` bodies, the Qt surface has one-line `case` returns and a one-line destructor, and the EMF writer packs its record enumerators several to a line.

The root cause is that no single style is enforced across these files. I want to fix that once, mechanically, across these files, rather than tidying lines opportunistically as I touch them. Piecemeal cleanup would mix whitespace edits into real changes for months. A single pass done in one go keeps later history readable.

The rules I'm applying are these. Wrap long signatures and expressions at a narrower column, with continuation arguments aligned under the opening parenthesis. Put every controlled statement of an if-else or loop on its own line. Give short functions and lambdas a real body instead of a one-liner. Put each `case` label on its own line with its statement indented below it. List enumerators one per line. Use exactly one space before trailing comments. I'm deliberately not adding braces or reordering anything, because a pure whitespace pass is trivial to review and can't alter meaning.

Splitting braceless if/else is where I have to be careful. In `polyline` the `else` still pairs with the nearest `if`, so moving the branches onto separate lines changes nothing. The same holds in `doFillPolygonWithHoles`, where the `writePolyPolygon` call now also wraps its second argument. In `doPushClipRegion` the compound condition stays intact. The ternary that chooses between `orientedRings(...)` and the raw points has to keep the same operands, and so does the lambda in `pinned`. The EMF enumerators keep their explicit values, so their numbering can't shift when they are spread one per line. Comments such as the note on advances in `textOut` and the pen-width notes in the Qt surface stay attached to the same statements.

Beyond the metafile surface, the recording surface, the Qt surface and the EMF writer get the same treatment, so the style is uniform rather than applied to a single file. I should probably also check whether other sources in the same tree need the pass, and whether the project wants a formatting check in its build so the style doesn't drift again. I'll look at that before deciding.

Since nothing should change in behaviour, the existing tests are the main safeguard, and they should pass without edits. The most useful extra check is byte-for-byte: the metafile output for a fixed drawing sequence should be identical before and after. That sequence should cover clipped polylines, polygons with holes under both fill rules, clip regions and text. The sequence of records from the recording surface should be identical too. If any of those differ, the pass altered something it shouldn't have.